Today the step view can replay a search or one of the three visits only on the tree window's own table. The window's search stops at any node that has no left child, and that is correct only on its perfect tree. A tree built some other way, such as a chain or a node with only a right child, cannot be played. We want the search and the visits recorded for any tree, with the same lines the window's lists would show. On the window's tree the result must match the window exactly.

The header already has `Costruisci`, which builds a tree through an observer, plus `NodeRows` for the table. For an arbitrary `Albero` there is no way to record a search path or a visit order. The window's search routine treats a node without a left child as the end. On its perfect tree that means a leaf, but on a tree with only a right child it would cut the walk short. A search on such a tree has to stop only at the key itself or at an empty link on the side it turns to.

I'll write a recursive `CercaABR` template. For each node it pushes the node's key with `plain`, compares with `<=>`, and reports a `SearchStep`. Its `leaf` is true when the key is found at a node with no children, or when the next link is empty. An unused index sets `pos` to 0. `VisitaAlbero` lists keys right-aligned to width 4 at the pre-, in- or post-order point, reporting each node after its line. I chose observer templates so that the lines and the step view come from the same walk. `RecordSearch` and `RecordVisit` are declared here and defined in the source file. A typed 0 means nothing was typed, as in the window, and an unknown visit index returns empty steps.

The tests should compare lines and path or nodes against the window's tree for several keys, including ones that are missing. They should also cover a right-only child, running off the end of a chain on either side, and the empty tree. The memory test's warm-up probably needs enough cycles for the step views to play each data choice once.